A practice read back from the PC's local register loses two things that are now stored for every answer. One is the answer's time to the millisecond. The other is whether the question was brought back by the review of facts. Anything built on a reread practice, such as the review window or the facts reckoning, sees these as missing. Reading must return both values when the store has them. It must still work on an older or damaged store being rescued, where those columns may not exist yet.

Today `leggiDa` reads each operation of a practice with one prepared SELECT. It takes numero, primo, secondo, forma, attesa, data, esatta, secondi and riga from the `operazione` table of a given schema, and each row fills an `OperazioneRegistrata`. That struct now has `millisecondi` and `ripasso` fields, defaulting to -1 and false. Migration 7 adds the matching columns to the table. The reader never asks for them, so a round trip through the store quietly resets both to their defaults.

I can't simply append the two column names. `leggiDa` takes a schema name, and besides "main" it probably reads an attached store that is being rescued. That store may predate migration 7, and naming a missing column would make the prepare fail and lose the whole practice. So I'm adding a small helper, `colonneRecenti(schema)`. It runs `PRAGMA schema.table_info(operazione)` and checks whether a `millisecondi` column exists. If it does, the helper returns the fragment "coalesce(millisecondi, -1), ripasso". If not, it returns the literals "-1, 0". In both cases the query has the same eleven columns, so the row mapping stays a single path reading values 9 and 10. Rows written before the migration have NULL milliseconds, and the coalesce turns them into -1, which matches the struct's meaning of "not measured". I test for `millisecondi` only, since both columns come from the same migration.

The declaration also goes in the header. A test should write a practice with given milliseconds and ripasso set, read it back, and compare it for equality. A second test should read a store whose `operazione` table lacks the new columns and check that it gets -1 and false rather than an error.